The helpers used by the similarity-based clustering code and its tests do not follow the project's naming. `ComputeScmSquaredDistances`, `ScmSquaredDistance`, `ScmNoteLines`, and shared helpers such as `ReportHeaderLines` and `CondensedPairIndex`, start with a capital letter, while other free helpers are lower camel case. The mismatch makes the API harder to read and predict. Tests and callers in other modules, such as the stored-network tests, see it too.

The wanted outcome is that these helpers are spelled in lower camel case everywhere they are declared, defined and called. Behaviour and report text stay exactly the same.

Today the similarity clustering header declares `ComputeScmSquaredDistances`, `ScmSquaredDistance` and `ScmNoteLines` with a capital first letter. `SimilarityBasedClustering` calls these, and so does the test suite for it. The header comments also name `ComputeScmSquaredDistances` in prose, once in the comment on the squared-distance reader and once in the note on `EstimateScmGamma`. Shared helpers used here, `ReportHeaderLines` and `CondensedPairIndex`, are spelled the same way. The helpers themselves are fine. The problem is only that their spelling breaks the lower-camel convention that helpers such as `totalSimilarities`, `squaredDistancesFrom`, `checkRange` and `storage` already follow.

My plan is a pure rename. The new names are `computeScmSquaredDistances`, `scmSquaredDistance`, `scmNoteLines`, `reportHeaderLines` and `condensedPairIndex`. The test file for the similarity clustering then only needs its call sites updated. These are the `Stages` fixture setup, the squared-distance checks, including the ones inside the threaded comparison lambda, the note-line expectations and the report header comparison. Nothing in the expected strings, tolerances or counts changes.

Other names are still capitalised, such as `EstimateScmGamma`, `ShiftScmPoints`, `ScmPairDistance`, `ScmPoints` and `SimilarityBasedClustering`. It would be tempting to sweep everything in one go. I am keeping this step to the helpers listed above, which is what the tests here touch. Widening it would mix in entry points whose callers I have not yet reviewed. Those can follow separately.

`reportHeaderLines` and `condensedPairIndex` are shared, so every caller across the project has to move with them. The stored-network tests are one example. They use the header builder and, in the same pass, get lower-camel forms of their own helpers, such as `storedWeightCount`, `networkWeightLines`, `readStoredNetwork` and `reportFileText`. I still need to search the whole project for leftover capitalised spellings, including comments. The build will catch calls but not prose. I should not leave any old-name forwarding wrappers behind, since keeping both spellings is exactly the inconsistency being removed.

The edge cases are all about not changing behaviour. `scmSquaredDistance` must still return 0 for i == j. It must still read at (min, max) through the condensed index and still check the range against `kMaxPairs`. The threaded fill in `computeScmSquaredDistances` must keep using the condensed index to decide which rows belong to which slot. The note lines must come out with identical text for the capped-pass, capped-gamma, unusable-scale and non-positive-weight cases.

For tests, the existing suite is the right guard. The tests compare squared distances against `ScmPairDistance` squared, bit for bit, including the large threaded case. They compare the report header prefix and line count against `reportHeaderLines`, and they check the exact note strings. If all of these pass unchanged under the new names, the rename has altered nothing observable. A clean build across all modules confirms no caller was missed.